Some textbook-page layout tests put a googletest assertion directly after an `if` or `else` with no braces. One of them is an `if`/`else` pair whose branches are bare `EXPECT_LT` and `EXPECT_EQ` calls. These assertion macros expand to more than a plain statement, so the build can warn about an ambiguous `else`. A reader also cannot easily tell which branch an assertion belongs to.

I want every conditional assertion in these tests to read unambiguously and compile without that warning. The comment explaining why the name box is exempt from the right-edge check should also say plainly why that is.

Three tests in this file guard assertions with unbraced conditionals:
- The header test skips the `box.right <= paper.width` check for `NameBox` with a one-line `if`.
- The date-and-score test checks pairwise `Overlap` under `if (a != b)`.
- The long-sentence test picks between `EXPECT_LT` and `EXPECT_EQ` on `c.smaller` with a brace-less `if`/`else`. It then checks problem numbers against the sentence's bottom under another one-line `if`.

Googletest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. Putting one right after a bare `if` is the textbook dangling-else case, and compilers probably flag it as ambiguous. The `if`/`else` in the long-sentence test is the worst of these, because the macro's hidden `else` sits next to the real one.

The fix is to brace every one of these bodies. Two alternatives are weaker. I could turn off the warning, but that would hide a real hazard. I could rewrite the branches as a single `EXPECT_TRUE` on a combined condition, but that loses googletest's value printing and the streamed context (`h.text`, `names[a]`), which are what make failures readable. The conditions and messages stay exactly as they are, so the tests check the same things.

While in the header test I also reword the `NameBox` comment. The old wording, that the box "is the plain page's own", doesn't explain the exemption. The real reason is that the name box ends in its right parenthesis's empty half, and these text metrics count that half in full, so the box can look wider than the paper. The exemption itself stays.

No new test is needed for this file. The behaviour to pin down is the one already asserted, now free of the ambiguity. The real check that no printed word leaves the printable area belongs in the PDF read-back tests elsewhere.